Two test files each keep a private event-filter class that does almost the same thing. One counts paint events on a widget, the other counts show events. I want a single shared helper in the common test support header that counts one chosen event type on any object. Both tests should use it, so the logic is no longer copied.

Right now the replay-controls test has its own PaintCounter and the H5 courseware test has its own ShowCounter. Each installs an event filter on a widget in its constructor, bumps a counter when the event type matches, and returns false so the event still goes through. The only differences are the hard-coded type and the field name (count versus shows). I'll put one class in the shared test header, in the same namespace as the other helpers there such as SchoolLogin. It takes the watched object and a QEvent::Type, and it exposes a public count. The header then needs QEvent and QObject. Taking a QObject rather than a QWidget costs nothing and makes the helper a little more general.

Each call site then passes QEvent::Paint or QEvent::Show explicitly. The courseware test's check moves from shows->shows to shows->count. The counter keeps counting only while it is alive, just as before. One thing to watch: the filter holds no pointer to the watched object and never removes itself. That is fine if the widget dies first, as the courseware test expects with its unique_ptr counter. The existing tests should still pass unchanged: painted.count becomes greater than 0 after update(), and the show count stays 0 for a window that goes with its lesson.